The voucher test suite pins down too much incidental behaviour, which makes it brittle when the journal form changes. In the numbering tests, keep only what users rely on: a new journal number follows the highest numeric suffix of the prefix. Drop the narrower overflow case.

Today the numbering tests include a case that loads a new journal and lets GenerateJournalNo produce "IDJ/301". It then inserts a header numbered "IDJ/99999999999" and expects a second call to return false, keep "IDJ/301", and log exactly one fault named "GenerateJournalNo". That pins the exact fault text and the keep-the-old-number rule for an oversized suffix. It is the same kind of detail I am trimming elsewhere: the mnuDelete_Click fault text, the tool-tip strings, the popup counts and the row dump in the fixture's Seen. I am removing the test rather than rewriting its expectations, because the point is to stop pinning this path, not to choose a new behaviour for it.

The test just before it, JournalNumberFollowsTheHighestNumericSuffixOfThePrefix, stays and still expects no faults. So the main rule stays covered. The insertHeader helper is probably still used elsewhere, but I need to check that before touching it. The suite must still compile and pass after the trim.